The SSIM and RGB criteria share one similarity threshold, although RGB is a percentage and SSIM runs from 0 to 1. Each criterion should keep its own threshold, saved with the settings, with SSIM defaulting to 0.98. Older settings files that kept an SSIM threshold in the shared value should still be judged as before. On the command line, `--similarity` should set the threshold of the run's criterion. Under SSIM, a value outside 0 to 1 is wrong usage. Under RGB, a value that looks like an SSIM threshold should still run as typed, with a note saying what it means.

A threshold equal to the measured value should count as reached, so that `--similarity 100`, or 1 under SSIM, still accepts a lossless result.

When `--save` gets a name whose extension does not match the best choice, the user should be told the actual file name. In JSON output that message goes to stderr, so stdout stays a clean document. The JSON best entry should also give the result's extension, which is null for "Original".

Today the settings hold one threshold, `userSimilarity`, and both criteria read it. The window copes with this through `ThresholdForCriterion`. When the criterion changes, it swaps the value for a default if the value does not fit the new scale: 99 becomes 0.98 under SSIM, and 0.9 becomes 99 under RGB. The CLI's `ApplyAnalysisOptions` writes `--similarity` into that same field whatever the criterion is. So the meaning of the one number depends on a criterion the user may have set somewhere else, for example in the settings file. Switching criteria also loses the threshold the user had chosen for the other one.

I am giving each criterion its own field: `userSimilarity` in percent and a new `userSsim` that defaults to "0.98". Both are written as the `UserSimilarity` and `UserSsim` keys, and code reads the right one through a `ThresholdText(settings, criterion)` accessor. That lets `ThresholdForCriterion` go. Loading needs one compatibility rule. A file with `Criterion=ssim` and a `UserSimilarity` but no `UserSsim` stored its SSIM threshold in `UserSimilarity`. In that case the value moves into `userSsim`, and the RGB threshold falls back to "99". Once `UserSsim` is present, both keys are read as they are. An RGB file with `UserSimilarity=0.98` stays an RGB threshold of 0.98.

I could infer the criterion from the magnitude of `--similarity`, but that is ambiguous: 0.98 % is a legal RGB threshold. So the CLI applies the value to the run's criterion, taken from `--criterion` or the file. Under SSIM, a value above 1 or below 0 is wrong usage with exit 2 and the message "--similarity under the SSIM criterion is a threshold from 0 to 1". Under RGB, a small value runs as typed. `ApplyAnalysisOptions` then returns a note through a new optional out-parameter, printed as "pelmora-cli: note: --similarity 0.98 means an RGB similarity of 0.98 %; for an SSIM threshold add --criterion ssim". The cut-off for "looks like SSIM" is probably values up to 1. 99 gives no note. A `UserSsim=1.5` in the file is not a command-line error: nothing reaches it, and the result is "Not analyzed".

The comparison must accept equality. A lossless GIF measures exactly 100 % and SSIM 1, so the strictest threshold on either scale has to name it and leave saving enabled. The batch options fingerprint must now cover the criterion and `userSsim`. An SSIM run must fingerprint differently even where its threshold text matches the old RGB one, or a rerun would skip work that changed.

For saving, the extension follows the best choice, so `named.jpg` becomes `named.gif`. The user should see that. In table output, the first stdout line is "Saved as <path> (the best choice is GIF; the extension follows it)", and the "Saved:" line is kept. Under `--json`, the same line goes to stderr so stdout begins with `{"image": `. A name that already has the right extension gets no message. `BestChoice` carries a `BestExtension`, which is empty for "Original" and for an unmeasured decision. The JSON best entry shows it, as null for "Original" when the gain rule rejects a GIF that was best before.

The tests should pin down several things. The stderr text and its absence in each save case. The best names under `--criterion ssim`, under a file `UserSsim`, and under `--similarity` as a threshold of the file's criterion. Exit 2 with the message for 99, 1.01 and -0.5 under SSIM. The RGB note for 0.98 and silence for 99. The settings round trip and legacy cases, equality at the threshold, and the fingerprint cases.